At startup the payroll workbook opens without letting the user pick a period. Nothing asks which period to work in, and there is no way to quit from that point. The main window should first show a period selection before anything else. Choosing a period loads or seeds it and shows it in the window. Cancelling ends the program. A restore made from the selection should count as a completed restore.

Today TfmMain makes its companion windows in FormCreate and keeps them for the whole run, but only fmOption and fmInpPass, whose creation loads the options and reads the stored password. The close logic relies on NoPeriodOpen and Restored, yet nothing picks a period. I'm adding the other windows the period flow needs as members beside those two: fmSelData, fmFolder, fmRefData and fmInpDlg. They're forward-declared so the header stays light. The selection itself is probably driven from FormActivate or showEvent.

I'm keeping it in two protected steps. ShowPeriodSelection runs the selection modally. It returns mrOk when a period has been loaded or seeded and mrCancel when the program should end, and it sets Restored when a restore happened from it. OpenPeriod then shows the period. For now that means only the caption and FirstRun; the grid comes later. Keeping them apart lets a restore or a cancel skip OpenPeriod cleanly. FormCreate still has to construct the new windows in a sensible order. Tests should pin down three things: cancel ends the program without asking, a restore leaves Restored true, and OK updates the caption.